The fast GIF LZW encoder is slow on flat frames. It hashes and probes its string table once for every pixel, even inside long runs of a single palette index, and such runs make up most of backgrounds, gradients and cartoon-like frames. The optimiser encodes every frame several ways, so this cost adds up. Flat frames should encode much faster. Busy, photo-like frames must not get slower. The output must stay byte-identical to the reference TLZWEncoder, including through table clears and when an encoding under a size limit is given up part way.

Today `EncodeWithin` walks the pixels one by one. It forms the key `(prefix << 8) | pixel`, hashes it and probes `slots_` linearly until it finds the code or a free slot. On a miss it writes the prefix, widens the code width when needed, and either adds the string or emits a clear and refills the table with `kFree`. A run of a thousand identical pixels therefore costs a thousand probes. Yet the table already holds v, vv, vvv and so on up to some length, because LZW grows a run string by exactly one pixel each time it meets that run. The prefix could jump straight to the longest run string it knows, without probing each step.

I plan to keep, per palette index, a list of the codes of its run strings: `run_codes_[v * kRunCodes + n]` holds the code of n pixels of v, and `run_known_[v]` holds the longest such n, with 1 meaning only v itself. The loop tracks whether the current prefix is a pure run (`run_pixel`, `run_length`). When the next pixel continues the run and a longer run is known, `RunFrom` counts the matching pixels, capped at `run_known_[v] - run_length` and at the pixels left. The prefix then becomes the listed code. `RunFrom` compares eight bytes at a time with `std::countr_zero` on little-endian targets and falls back to a byte loop otherwise, which needs `<bit>`. The step is skipped when only one pixel of the longest known run remains, so that last pixel still goes through the normal probe. When a probe finds a non-run extension, `run_pixel` becomes `kNoRun` (0x100), which no 8-bit pixel can equal.

A new code is a run string exactly when the missed pixel equals `run_pixel`. In that case the prefix must already be the longest known run, so incrementing `run_known_[v]` and recording the code keeps the list dense. For this to work, `prefix = pixel` has to move after the insertion, and the run state resets to that pixel with length 1.

The bookkeeping is not free on noisy frames, where runs are rare. I don't want a runtime flag checked on every pixel, so I turn the loop body into a templated lambda instantiated twice, with and without the run step. `MostlyRuns` samples 64 stretches of 64 pixels spread across the frame and picks the run version when at least half the sampled pixels repeat their predecessor. Inputs below twice the sample size take the run version whenever they are non-empty.

Clearing must reset the lists along with the table. Resetting all 256 entries on every clear would be wasteful, so `run_pixels_` records which indices gained runs, and `ClearTable` resets only those entries to 1 and refills `slots_`. Every place that used to just fill `slots_` now calls `ClearTable`: the in-loop clear code, the end of the encoding, and the early give-up when the size limit is passed. The give-up path is the easy one to miss. Previously it only cleared the slots, and stale run lists would corrupt the next frame. The constructor sizes `run_codes_` to 256 × `kRunCodes` and fills `run_known_` with 1.

Tests should check byte equality with the reference encoder on three inputs: random short and long runs across many clears, a flat background whose runs keep reaching past the longest known run, and alternating noise and run blocks so that whichever loop the sample picks meets both kinds of data. Each case should also give up at half the reference size, then encode whole again and still match, which proves nothing from the abandoned attempt lingers. A flat-frame benchmark beside the photo one will show the gain.